The render context hands out things it cannot actually provide. A surface whose byte size overflows a 32-bit pitch gets created anyway. A 2^30-pixel row of four bytes ends up with a pitch of 0 and a one-byte copy, while a lock still hands out full rows. Render targets larger than the driver allows, or ones it could not give storage, come back as if they were valid. A shader program whose sources do not compile is compiled and logged again on every request, and the movie player asks every frame.

Wanted: each of these is refused with a single log line, and a program that failed to build is not retried during the run. Valid sizes and good programs must keep working.

There are three separate ways a caller ends up holding something the renderer cannot back, and I want this test file to pin each one down. The first is surface allocation. The row pitch is a 32-bit count, so a width times bytes-per-pixel that reaches 2^32 wraps. A 2^30-wide row in 8x4 gives a pitch of 0 and a tiny copy, yet locking still exposes rows of the nominal width. Any write through such a lock goes far past the allocation. The size check has to happen before anything is allocated, and it has to cover every allocation path.

For surfaces I'll test three shapes: 1<<30 by 1 in 8x4, 1<<29 by 2 in Fx2, and 0x7FFFFFFF by 1 in Fx4. Each goes through kv_Surface_Allocate, kv_Surface_AllocateMipmapped with two levels, and kv_Surface_AllocateForTarget, and all of them must return null. The log should then contain "Unable to create surface: w:1073741824 h:1 f:8x4". That is probably the same line an ordinary failed surface already gets, so an overflow reads like any other refusal rather than getting a message of its own. Checking only the first case's text is enough to prove the path logs.

The second gap is render targets. Asking the driver for a texture or renderbuffer beyond GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE leaves an object without storage, and today it comes back non-null. I would rather have the render context know its largest side up front, as the least of the texture, renderbuffer and viewport limits, and refuse anything larger. A completeness query covers the case where the driver still fails to give storage. I'm choosing an up-front limit over relying only on a framebuffer completeness check after creation because the limit is cheap and deterministic. It also gives the deferred renderer a number to plan around.

Testing a real driver ceiling is impractical, so I'll add a test-only override for the largest side, where 0 means the driver's own limit. The test checks that the reported largest side is positive and no more than min(textures, renderbuffers). It then checks that largest+1 in either dimension is refused for both 8x4 and Depth, and that the log has "Unable to create render-target: w:<largest+1> h:8 f:8x4". With the override at 64, a 64x64 target must still be made and 65x64 refused. Resetting to 0 has to restore the original value. I free the surviving target only after the reset so the override never leaks into later tests.

The third gap is program loading. A broken program is recompiled on every kv_Shader_Load call, and the movie player calls that every frame, so the log and the debugger output fill up with the same failure. The fix is to remember the failure by name for the rest of the run. That must hold both for the single name and for the separate vertex/pixel pair. The test copies the broken fixtures in as "unbuildable" and asks three times through each entry point. It expects exactly one "[OpenGL] unbuildable vs failed:" and one "[OpenGL] Compiling shader: unbuildable" in the new part of the log. It also fixes the debugger's count of "unbuildable vs:\n" at two across all six requests, and I'll check why that count is two rather than one when I make it pass. Finally "quad" must still load, so the remembered failure cannot poison good programs.

Counting needs a CountOf helper in this file if there isn't one already. Beyond this file, the deferred renderer has to cope now that targets can be refused. When a scaling asks for targets the driver cannot make, it should keep the previous size and log that once. It should not retry the same refused size on every display change, and it should try again when the driver allows it. The hardware start-up test should then only look at the log written after its own start, since earlier tests now legitimately write "could not" lines.